SUMIF, COUNTIF, AVERAGEIF and their multi-criteria forms handle several criteria differently from spreadsheet users' expectations. An empty criterion cell is treated as matching blanks instead of acting as the number 0. An error value given as the criterion makes the whole function return that error, when it should count cells holding the same error. A numeric criterion such as 23 fails to match a cell holding the text "23". Bare operators like "<" or ">=" with nothing after them should match nothing. These cases need to behave like ordinary spreadsheet conditional functions so that imported workbooks compute the same results.

Right now Criterion turns a non-text criterion that is empty into Value::text("") and sets blank_or_empty_text. So an empty criterion cell matches blank and empty-text cells rather than zeros. Both conditional and conditional_many also check c.arg for an error before building the Criterion and return that error at once. Error criteria therefore never reach matching, even though equal already compares values of the same type and could match errors against errors. On top of that, past its blank checks equal rejects any pair whose types differ, so a numeric target never equals a text cell that reads as a number.

I'll make an empty criterion cell become Value::number(0) and drop the early error return in both functions. An error criterion then flows into Criterion as its target, and the existing type-equal path counts matching errors. That type switch sits below the part of equal that changes, so I still need to confirm it really does compare error codes. For numeric text I'll add a path to equal: when the target is a number and the cell is text, parse the text with parse_number and compare with approx_equal. Spreadsheets apply this only to "=" and not to "<>", so "<>23" still counts the text "23". I'll make that a parameter on equal that defaults to true, and have the Ne branch of matches pass false. I'm not changing the ordered comparisons, which already require the same type and leave numeric text out.

For an operator with an empty operand, the s.empty() branch sets target to empty text. The ordered path would then compare text cells against "", which is wrong. I'll add a `never` flag that is true when an operator was present and it is neither Eq nor Ne. matches returns false at once when it is set. "=" and "<>" keep their current blank handling.

Tests should cover these cases. COUNTIF with an empty criterion cell counts zeros and not blanks. A #N/A criterion counts #N/A cells and the function does not return the error. The number 23 matches the text "23" under "=", while "<>23" still counts that text. "<" and ">=" alone give zero. Each case also needs to run through the multi-criteria path.